Agent log-in accepts unlimited wrong passwords, whether one name is tried from many addresses or many names from one. After too many misses, attempts should be refused for a while, counted per user name (ignoring case) and per client address, with both limits configurable. Accounts still on old plain MD5 password hashes should move to the current hashing at their next successful log-in. The profile update form should never write the token or id. The public tenant info should stop returning the address the tenant signed up from. Account list paging should go through the shared paging rules.

Today Login passes the username and password straight to businessUser::UserPwd and answers any error with a 400. Nothing remembers a miss, so the next attempt gets the same treatment no matter how many came before. After that it checks the tenant's IP allow-list, writes a session with a fresh token from utils::RandomHex(16), and returns. The stored password hash is never touched, so an account hashed with plain MD5 keeps that hash for as long as it exists.

For the limit I want two counters, one keyed by user name and one by client address. Each gets its own lazily built static utils::SlidingWindow, sized from config values login_fail_limit (default 10) and login_fail_window_s (default 900 seconds). Keying by name alone would not stop someone trying many names from one client, and keying by address alone would not stop one name being tried from many clients. The check runs before UserPwd, so a blocked attempt never reaches the password comparison. The name column ignores case, so the key is utils::Lower(username); otherwise changing the case would get around the count.

Only real guesses count. A miss is recorded when UserPwd returns no row and both username and password are non-empty. An empty form is simply malformed, and an error that comes back with a row is probably about account state rather than a wrong password, so neither should use up the budget. A successful log-in clears the name counter but leaves the client counter as it is. One good log-in from a shared address should not wipe out misses on other names from that address. The IP allow-list check stays after the password check, so a refusal there does not count as a miss.

While the plain password is at hand I can upgrade the hash. If utils::PasswordNeedsRehash says the stored value is old, utils::HashPassword's result goes into the same session row that UpdateSession already writes, so there is no second write. The token length moves to businessUser::kTokenBytes for both Login and Logout. The token lookup in the app controller now rejects anything that isn't in the issued form (IsToken), so the issuing side and the checking side have to share one definition, and that constant and IsToken need a look in the model. Inside Login the new UserPwd error is called err, so the UpdateSession result becomes failed to avoid shadowing it.

Updateuserinfo picks the writable columns from the form. To make sure the token and id can never be written, whatever kOwnColumns and kManagedColumns hold, I drop both keys before picking. If nothing writable is left but the caller did send something besides the token or id, I answer success and change nothing, the same way keys that name no column are ignored, instead of passing an empty set to Updateinfo, which probably complains about it. Getbusinessinfo is open to anyone who names a tenant, so I remove the ip field from its row. Lists hands a utils::PageWindow from utils::Paging to businessUser::Lists, so that model's signature has to change with it.

Tests should check the following. After the configured number of wrong-password misses, the next attempt is refused with the rate-limit message, even when the password is correct. Changing the case of the name does not reset the count. Empty fields add nothing to the count. A success clears the name counter but not the address counter. An account with an MD5 hash ends up rehashed. A form carrying only columns the caller may not write reports success and leaves the row unchanged. Getbusinessinfo no longer includes ip.